When a C caller of SpecCallbackSDK passes one of the signature headers (zt-timestamp, zt-nonce, zt-secret-ver, zt-signature) twice under exactly the same name, the later value silently replaces the earlier one and the callback is judged on that single value. C++ and Java callers cannot do this, and a repeat in mixed case from them is refused. A repeated signature header from C should be refused in the same way. Repeats of any other header should still resolve to the last value.

SpecCallbackSDK copies the caller's SpecHeaderItem array into a std::map<std::string, std::string> with a plain subscript assignment, so later items overwrite earlier ones. That map is case-sensitive, so an exact-name repeat collapses into one entry before the core ever sees it. A mixed-case repeat survives as two keys, and the core, which reads names without regard to case, probably refuses it as a repeated signed name. The C path is therefore the one way to get a doubled signature header past that check unnoticed. I want C to behave like the other bindings.

I'd rather not change the container, because the map is what the cell is built from and the core API probably expects it. So I keep the map and handle duplicates per item. A first occurrence is inserted as usual. A repeat of an ordinary name still replaces the earlier value. A repeat of a signature name, matched with strcasecmp against the four names, is stored beside the first under the same name with its first letter's case flipped. The core then sees the name twice and refuses the request.

If that flipped spelling is already taken, emplace does nothing, but the name is already present twice case-insensitively, so the refusal still happens. Empty keys never match a signature name, so indexing the first character is fine, and all four names start with a letter. This needs includes for strings.h and cctype. Tests should cover: an exact repeat of each signature name from C is refused; a non-signature repeat keeps the last value; a third repeat still gets refused. Replay detection should also still catch a callback resent under recased names.